tvini should answer --help and --version like the other command-line tools. Today its usage text never says what --delete removes (a key, or without a key the whole section) and does not list the exit statuses. Scripts and users need the full usage and the meaning of each exit code without reading the source.

Right now kUsageText is a constexpr pointer inside the anonymous namespace, so only this translation unit can see it. It shows the two call forms and the general meaning of the arguments, and nothing more. I want the complete text to be reachable from wherever the program handles information requests. That is probably main, going through the shared helper that tvpcm now calls via platform/program_information.h.

I'll move the constant into namespace tvini as a const char* const and reopen the anonymous namespace after it. A namespace-scope const object still has internal linkage unless it is declared extern, so the matching header needs an extern declaration. I still need to check that. I'm not duplicating the text in main because that would let the two copies drift apart.

The text gains three things: the --help | --version form, a sentence on --delete with and without SCHLÜSSEL, and the exit statuses. Those are 0 for success, 1 when the section or key is missing, 2 for a wrong call, and 3 when the file can't be written. A test should run each failure case and check that the returned code matches what the help now promises. It should also check that --help prints this text and exits 0.